The tempo display, the step offset and the playing ratio drift apart. BPM steps, SYNC on, SYNC off and restoring a saved state each set only some of them, so the label can show one tempo while another plays, and the next step starts from a stale value. While SYNC is on, later host tempo changes are ignored. SYNC is not remembered across sessions. The host is never told the pitch corrector's latency, so stretched tracks sound late in the mix. Every way of changing tempo should leave label, offset, ratio, loop length and reported latency in agreement.

Right now each tempo path does its own bookkeeping. stepTempo bumps bpmOffset and currentBpm, requests the ratio from pitchCorrector, stores stretchRatio, writes the label and recomputes loopLength. syncOn clamps the host's tempo into minBpm..maxBpm and does the ratio, label and loop length, but it leaves bpmOffset and currentBpm alone. syncOff sets stretchRatio to 1.0 without requesting the ratio, zeroes bpmOffset, leaves currentBpm where it was, and writes nativeBpm to the label. None of the paths calls setLatencySamples. So after SYNC off the next bpmUp can start from an old currentBpm, and the label can disagree with what plays.

The cause is that the tempo state is spread over several fields, and four call sites each update a different subset of them. I want one private routine, applyTempo(bpm, stepOffset), that everything funnels through. It requests the ratio first, so the shifter is built on the message thread before the audio thread can see stretchRatio. Then it reports getLatencyFor(ratio) to the host. It also sets a new playingBpm, bpmOffset, currentBpm and the label, and recomputes loopLength from a recorded loopSourceBytes. When bpm equals nativeBpm I want the ratio to be exactly 1.0, not a division that might land a hair off, so the shifter is bypassed and the latency is zero. I could have patched each caller to set the missing fields, but the next path added would drift again. The restore path needs a ratio-based entry point too, so I'll add applyTempoRatio. It falls back to 1.0 when SavedStateChecks::isPlayableRatio rejects the ratio, and it derives the step offset with lround. That check moves here from the state parser, which will now pass any parsed ratio through. applyRecordedTempo covers reloading an entry: it plays the host's tempo when following, and nativeBpm otherwise.

For host following I need real state. A syncEnabled flag gets set by syncOn and cleared by syncOff, and isFollowingHost() also requires a non-standalone wrapper. hostTempoToFollow() keeps the existing rules: a zero, negative or non-finite host tempo means keep playingBpm, and an out-of-range one is clamped. followHostTempo() will be polled from the message thread. It only acts when following and when hostTempoReported is set. It applies a new tempo only if it differs from playingBpm by more than a small tolerance, so a host's rounding jitter doesn't rebuild the shifter and cut the loops. Where it gets called from, probably a timer, still needs wiring and a look.

Edge cases to watch. syncOn with no usable host tempo now still enables sync and re-applies playingBpm, where it used to return early. That seems right, since a later report will be followed. syncOff now returns to nativeBpm through applyTempo, so requestRatio(1.0) and zero latency happen consistently. Standalone keeps its early returns.

Outside this file, the state code has to save and restore a "sync" attribute, with old states defaulting to off. It should also route the restored ratio through applyTempoRatio or applyRecordedTempo. The editor should stop computing the label text itself and just style whatever text the engine already wrote. Entry-loading paths such as the loop menu, the kit steps and key changes should probably end in applyRecordedTempo, or keep the current tempo, so the label stays right.

Tests should check several things. After stepping to 110 BPM and reloading an entry by each panel path, nativeBpm / stretchRatio must equal the shown label, loopLength must match computeLoopLength, and the next bpmUp must show one more than before. In a host wrapper, getLatencySamples must be zero at the recorded tempo and must equal the corrector's latency after a step. Tone pitch should stay near 441 Hz across device rates. Host-tempo following with a tiny jitter should leave the ratio untouched.